The EtherCAT slave group editor, the EtherCAT slave editor and the CAN rules dialog each build, name, connect and translate the same OK/Cancel/Delete/Insert/Copy/Paste row of buttons by hand. Copies like these drift apart. The rule editors should share one definition of that button row.

Today the group dialog's header keeps six raw QPushButton pointers: Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow. The constructor fills them through a local addButton helper that sets the object name, turns autoDefault off and adds each button to an HBox. Set_Lang then walks a tuple table of caption and hint entries, 5302–5307 and 5308–5313. The slave dialog does the same and adds Move Up and Move Down. The CAN dialog has its own name array and loop. I want a single RuleEditorButtons object that owns the layout, naming and applyTexts logic.

In this header I replace the six pointers with a std::unique_ptr<RuleEditorButtons> buttons_. The class must be complete here, so I include its header and <memory> and drop the QPushButton forward declaration. The buttons stay Qt children, so the wrapper must not delete them.

Things to check and test:
- The CAN dialog appends OK first, while this dialog puts the row actions first and OK/Cancel after a stretch. I have to settle which order the shared row uses.
- The slave dialog's Move buttons still need somewhere to go.
- The CAN dialog never set autoDefault, so whether it now does depends on the shared class.
- Set_Lang with applyTexts must still give each button the same caption and hint. This assumes the entries stay consecutive from the first index in the order the shared class expects.

A test should pin down the object names, the connections and the translated captions and hints.